The about-box test where Ctrl is held and the box should close by itself is fragile. If the box's own timer never fires, nothing ends the modal loop and the test hangs. Its 4 s upper limit is also tight on a slow display. The test should always finish and report a clear failure.

Today CtrlHeld presses Ctrl and waits up to 2 s for wxGetKeyState to report it. Its destructor releases the key and then pumps events again, waiting for the release to show. The auto-close test calls runModal with 0ms, so the box's timer is the only thing that can end the modal. I will pass a 10000ms fallback so that runModal ends the box with OK if the timer fails. I will add a comment saying so. I will widen the upper bound from 4000ms to 9000ms: that stays clearly below the fallback, so a run that only ended through OK still fails. The lower bound of 1900ms stays as it is.

I also want the destructor to just release Ctrl and stop waiting. The extra wait probably only adds up to 2 s at the end of each test and gains nothing. I still need to check that no later test relies on the key state having settled before it starts.